Path coordinates far outside any bitmap break scaling. When a point and its origin lie far apart, or the scale is huge, the scaled value overflows and can land on the wrong side. Such coordinates should stay on the correct side and remain a valid LONG.

Today `ScalePathCoordinate` subtracts `origin` from `value` as FIX, which is a LONG, before converting to double. With something like LONG_MAX around LONG_MIN, that subtraction already overflows. Even when it doesn't, a large `scale` can push `real` beyond what a LONG holds, so the `static_cast<LONG>` goes out of range. After that, `whole * 16` for the 28.4 form can overflow too. Any of these can flip the sign or give garbage.

I'll convert `value` to double before subtracting and clamp `real` to plus or minus 134217727 (2^27 − 1). That bound is chosen so `whole * 16` still fits a LONG. Clamping to the LONG range instead would still overflow the 28.4 step. Far outside the bitmap only the side matters, so saturating loses nothing real. At the bound the value is a whole number, so the fractional rest is zero. The clamp needs `<algorithm>`. Tests should pin the extreme pairs in both directions, LONG_MAX as the scale, and LONG_MAX at unit scale, which is already the edge.